The audio mixer's history-recording step, which runs inside the real-time audio callback while holding the history lock, computes a modulo for every frame. This should be cheaper so the lock is held for less time, while the recorded history stays exactly the same.

Right now, once the streams are mixed into out, CAudioMixer::Mix takes m_HistoryLock and writes a mono sample, the average of the left and right channels, into m_History for each frame. Each index is computed as (at + i) % kHistoryFrames. That is an integer division per frame on the audio thread, and it happens while anything reading the history waits on the same lock. I want one modulo per call: compute the starting slot from at once, then step it forward and reset it to zero when it reaches kHistoryFrames. This produces the same indices as before.

The edge cases to check are these. A block can start exactly on the wrap point. A block can cross the end of the ring. When frames is zero, nothing is written. If frames is larger than kHistoryFrames, the slot wraps at least once, and later frames overwrite earlier ones as they did before. m_nMixed is still published with release ordering after all the writes. A test should fill the history across the wrap boundary and compare every slot with the old per-frame modulo formula.